Choosing a saved game under "L O A D" in the system menu has to work while text is being drawn. The menu can open during the typing pause between glyphs, during the "Click!" wait when a window fills up, during the page-text click wait, and during the page scroll. Once a load is chosen, the rest of the old scene's text must not keep typing, waiting for clicks or scrolling. Drawing should stop right away so the loaded game can take over. A left click during a typing pause should still switch the rest of the text to fast drawing, as it does today.

Today `TimedWait` returns a number, and the text routines only check whether it equals 1, meaning a click, to turn on fast drawing. `WaitForClick` returns nothing, and `ScrollPageText` ignores its wait entirely. This worked only because a chosen load never came back through these calls. The old menu contract says `SystemMenu` does not return after a load and that a `LoadRequest` is caught by the interpreter loop, so the stack simply unwound past the drawing code. The menu header now says `SystemMenu` returns a load result instead, and the wait that opened the menu ends with `WaitEnd::kLoadChosen`. Every wait in `DrawWindowText` and `DrawPageText` now returns to its caller, so each caller has to notice and leave on its own.

I'll have `WaitForClick` pass on the `WaitEnd` from `WaitForChoice`, and treat `TimedWait` results as `WaitEnd` values. Each typing pause returns on a load and otherwise sets `fast` only for `kClicked`. Both click waits return when a load was chosen. `ScrollPageText` is awkward because its return value is the scrolled distance, which `DrawPageText` subtracts from `y`. I won't overload that number. The scroll loop breaks out on a load, and `DrawPageText` then asks the player state through `LoadChosen` before it touches `y`. Keeping the count clean matters more than avoiding one extra query.

Returning early skips a few steps on purpose. `DrawWindowText` no longer calls `CopyMessageSaveToWork` or resets its line count. `DrawPageText` skips its final `ComposePageLayer` and `PresentWork`. The loaded game will redraw everything, so presenting half-finished old text would only flash stale output. Callers of these two functions, and whatever eventually reads `player.menu.chosen_load`, probably also need to stop their own work after a load. That still needs a look. So does every other `TimedWait` or `WaitForChoice` user that compared against integers, since the return type changes.

Tests should cover a load chosen in each place:
- During a window typing pause: no further glyphs are drawn.
- At the "Click!" wait: the message area is not restored.
- At the page "A" wait: drawing stops there.
- Mid-scroll: the scroll loop ends early and `y` is left unchanged.

A plain click in a typing pause must still make the remaining text draw without pauses. A timeout must not.